When the data log cannot be saved, the message is built as finished English text right where the error happens. This covers a write failure, a commit failure, a target that is a directory or not a regular file, and a file that cannot be created. The main window can switch to German, but these file errors still appear in English. The error should carry a stable identity and the pieces that vary, such as the file name and the system's reason. The window can then show the message in its current language, and the wording for each case stays the same.

Today every EStreamError in the data logger is built from a format string with `.arg()` already applied: "Cannot write the data log: %1", "Cannot create file \"%1\". %2", and "Cannot write file \"%1\". %2". The last one appears twice in SaveToFile, once when WriteSamples fails and once when `commit()` fails. OpenSaveFile picks one of two English reason sentences when the target is a directory or another non-regular file. Once the text is formatted this way, nothing downstream can translate it. The main window's handler wrapper is about to catch EStreamError and ask it for text through a translate callback, so the exception has to carry a key, an untranslated template and its arguments.

So I'm moving each throw to the key/template/arguments constructor. For the non-regular-file case I'm not passing the reason in as a pre-translated argument. Instead I split it into two keys, E40.ISDIRECTORY and E40.NOTREGULAR, each with its full sentence, so a translator sees whole sentences and not fragments glued together. E40.CANNOTCREATE keeps `File.errorString()` as its second argument, because that text comes from the system and cannot be keyed. The two identical "Cannot write file" throws in SaveToFile go into a small helper, CannotWrite, so the key and template are written once. The config file code is getting a matching CannotCreate, and the key E40.CANNOTCREATE should stay identical between the two.

The English output should not change for any of these errors. A test should build each error, render it with an identity translator, and compare it to the old strings. That includes the directory and non-regular cases, and also the case where a WriteSamples failure is rethrown as E40.CANNOTWRITE with the file's error string. The German catalogue probably still needs entries for the new keys.